Several list-based dialogs, among them the class-list editor, the report chooser and the report manager, each copy the same groundwork. Each one does its own fixed-window setup and finishing, adds its own show hook that runs the activation code, clears its state on every way out, and builds its titled list widget by hand. The copies already differ slightly. The dialogs should share a single behaviour so they stay consistent and each one only holds its own content.

Today TF_Listes derives from QDialog. Its constructor calls DialogueFixe::Ouvrir and DialogueFixe::Terminer. It overrides showEvent to put focus on the class field or the pupil field. It overrides done(int) so that Vider empties the list and the fields before QDialog::done, which makes every showing start afresh. TF_efface_bilans and TF_choix_imp_ind repeat the same pattern, with small differences. TF_efface_bilans, for instance, only calls FormActivate when the show event is not spontaneous, while TF_Listes reacts to every show.

I'll make TF_Listes derive from DialogueListe. It takes the platform, object name, title, size and parent, and supplies Terminer, ListeTitree and virtual FormActivate and Vider hooks. The showEvent and done overrides go away. The focus logic moves into FormActivate and the clearing stays in Vider, both as private overrides. The base class probably calls them on show and on done, so that still needs checking. I'd rather hoist the shared pieces than keep DialogueFixe free functions plus per-class overrides, which is where the drift came from.

Things to check: focus is still set after every showing, the list is still cleared after accept, reject and close, and ListeTitree still gives the list its accessible name from the label.